The JPEG writer opens its output with a plain C file open, unlike the TGA and PNG writers, which go through the engine's file object. The same path can therefore name different files depending on format. JPEG saving should honour the virtual file system, and still accept an operating-system path when asked.

Today SaveJPG calls fopen on the path and hands the stream to jpeg_stdio_dest. SaveTGA and SavePNG write through CFile, so a relative path means something different for JPEG. I will route SaveJPG through CFile. All three writers get a direct flag that defaults to false, so existing callers keep the virtual-file-system behaviour. libjpeg's stock destination wants a C stream, which the virtual file system does not hand out. So I will compress into memory first, using a small destination that grows a byte vector, and write the bytes through the file once compression is done. The destination is held in a unique_ptr created before setjmp and never changed after it, so it is still valid if the error handler long-jumps. On that path there is no stream left to close.

This test writes into a temporary operating-system directory, so its SaveJPG calls need to pass true for direct. The test should still show three things. A 32bpp image fails with the "not 24bpp" message and leaves no file. A 24bpp save succeeds. The saved file can be read back once the virtual file system is restarted on that directory.